The Logiqx datafile reader drives libxml's text reader itself. It has its own error callback, its own check for a file that is cut short, its own skipping of comments and processing instructions, and its own refusal of entity references. This pull-reading and error wording should be shared with the project's other XML reading, probably in one place, so that every XML-based datafile reports malformed, truncated or entity-using input in the same way. Logiqx files must still be read and refused exactly as before, with the same line numbers.

Right now `TLogiqxReader` owns an `xmlTextReaderPtr` that it gets from `xmlReaderForMemory` with `XML_PARSE_NONET | XML_PARSE_BIG_LINES`, and it frees that pointer in its destructor. It registers `OnError`, which keeps only the first error at `XML_ERR_ERROR` or above and trims the message. `NextNode` loops over `xmlTextReaderRead`. It passes over comments, processing instructions, the document type and the XML declaration, and it refuses entity references. It also decides whether a failure means the file is cut short: the message starts with "Premature end of data", or the error sits on or next to the last line, which it finds by counting newlines into `lastLine_`. `Line`, empty-element checks, text values and attribute walking each call libxml on their own as well.

None of that is specific to Logiqx. It is generic pull-parsing plus error classification, and it is probably needed elsewhere. So I want it in one shared helper that lives in its own header: `TXmlPull`. It is built from the bytes and a description of what is being read, here "a datafile". It exposes `Next`, `Type`, `Name`, `Value`, `Line`, `IsText`, `IsEmptyElement` and `Attributes`. It throws `EXmlTreeError`, which carries a `Line` and a message. The reader catches that in `NextNode` and passes it to `Refuse(fileName_, error.Line, error.what())`. That keeps the file name and the refusal path in the reader, while the wording about well-formedness, truncation and entities comes from the helper. I still need to check that the helper keeps the exact skipping rules, the entity refusal and the last-line heuristic. Otherwise the messages for Logiqx files change without anyone noticing.

I could have kept the raw libxml calls and only moved the error callback out. But the reader touches the raw reader in many places, including attribute iteration with `MoveToNextAttribute` and `MoveToElement`, and each of those is a place where the two readers could drift apart. Having `Attributes()` return name/value pairs lets me move them straight into `TKeptAttributes`. The element cursor also no longer has to be restored by hand. For that, `Attributes()` has to hand out something I can move from, so it cannot return a const reference.

The helper sits behind a `std::unique_ptr` and is created in the constructor body. It cannot be a plain member, because the INT_MAX size check has to refuse first, with line 0 and the "too large" message, before any parsing starts. Once the helper owns the libxml reader, `xml_`, `reader_`, `error_`, `lastLine_`, the `Text` helper and the destructor can all go. I add `<memory>`. `type_` is still compared against `XML_READER_TYPE_ELEMENT` and the end-element type, so `Type()` must keep returning libxml's reader node types. `Next` returning false at the end of the document must still map to `NextNode` returning false, so that `Children` and `ElementText` behave as before on unclosed elements.

`Line()` now asks the helper. The old version preferred the current node's line and fell back to the parser's line, and never went below zero. The helper should keep the same order, because the error messages and the attribute refusals cite these line numbers. `IsEmptyElement` has to stay true for self-closing tags. If it does not, `Children` and `ElementText` will read past the element.

Tests should check the following. A file that ends mid-element is still refused as cut short. A stray `<` in the middle of the file is refused as not well-formed, on the right line. A declared entity that is used in the text is refused. Comments and processing instructions between games are ignored. Attributes keep their document order and their values. An empty `<description/>` gives empty text. A disallowed attribute is refused on the element's line.